Property name look-ups in the pool are slower than they need to be. Class property tables ask for the same literal names each time they build an object, and every call to Intern or Find measures the text, hashes it and probes the table again. Repeated look-ups of the same text should become much cheaper. Results must still depend only on the text's bytes. A buffer reused with new contents must get its new name, and after the pool is destroyed and made again, no name from the old pool may be returned. Several threads must still be able to read the pool at once.

Today `PropertyNamePool::Intern` and `Find` both call strlen, run `HashOf` and then `Insert` or `Find` on the `TextSet` for every request. Callers that pass the same string literal over and over pay that full cost each time. The pointer they pass is stable, so remembering the answer by the address of the asked text is the natural shortcut. A table keyed by hash would still have to hash, so it would save nothing.

I'll keep a small direct-mapped table of recent hits per thread, 256 slots indexed by a mix of the address bits. Each slot holds the asked pointer, the pooled name and a pool generation. Making the table thread_local avoids any locking between concurrent readers. A shared table would need synchronisation on every look-up. A hit is accepted only if the pointer matches, the generation matches and a strcmp against the pooled text succeeds. That comparison is what keeps a reused buffer correct: after its bytes change, the look-up falls through to the real path and the slot is overwritten if the new text is found.

Only successful results are recorded. Caching a miss from `Find` would wrongly hide a name that a later `Intern` adds. For the generation, I'll add a counter that `Create` bumps whenever it actually allocates a pool, so it starts at 1 and zeroed slots never match. The generation is compared before strcmp, and the `&&` short-circuits, so a slot left from a destroyed pool never reads its possibly freed text. `Find` already returns null when no pool exists, before consulting the table. The counter is a plain global. That is probably fine as long as pools are made before threads start reading, but I should check that assumption.

The test should pin down several cases. Finding the same buffer twice gives the same name. After the buffer is rewritten, `Find` gives the other name, or null for a name not yet pooled. `Intern` of the rewritten buffer gives the right copy. After `Destroy`, `Find` returns null, and after `Create` it returns null again until the name is interned. The pool is process-wide, so the test should only destroy it if it made it.